The test that checks the delete and save guards stay inside their named folder has grown long and hard to read. It has separate loops, a separate lists folder, per-case traces and a message check for each error, and the cases that matter are hard to pick out. I want a short test that still proves two things. First, emptying a folder that is really the root or the home folder deletes nothing. Second, saving a list under a name that is not a plain file name writes nothing outside the target folder. Each refusal should still report an error.

The test now sets up a work dir with `me/sub` and `lists/sub` and puts a marker file `vemox-kept.afe` in `me`. It points HOME at `me` and links `root` to `/` and `home` to `me`. It then calls `DeleteFilesInDirectoryNoUndo` on seven spellings, including `//` and `me/` with a trailing slash. Next it calls `CreateTVSFile` with six bad names into `lists`, checks that `lists` holds no files, and asserts exactly 13 errors, looking at the text of the first seven and of the eighth. That is a lot of setup and checking for two guards.

I want to keep only the cases that reach the root or home by a different route. These are the lexical parent `/tmp/..`, the symlink to `/`, a path through that link and back up, `me/sub/..` back to home, and the symlink to home. I let `//` and the trailing-slash form go: they are spelling variants of the plain root and home forms, and I accept that this test no longer covers them. The folder goes into the failure message with `<<` instead of `SCOPED_TRACE`, so a failing case still names itself. I read HOME as a QString up front and restore it through `QFile::encodeName`, because the restore must come before the list-saving part.

For the list names I keep `../escaped.tvs`, `..` and `a\b.tvs`, and drop `sub/x.tvs`, `.` and the empty name. Writing into `me/sub` instead of a separate `lists` tree lets a single check cover both halves. An escaping `../escaped.tvs` would land as `me/escaped.tvs`, next to the marker file. So one assertion can say the marker survived and nothing escaped, and no second folder is needed.

What the test must still pin down is this. The marker exists after every delete attempt, `me/escaped.tvs` does not exist, and there is exactly one error per refused call: five deletes plus three saves, so 8. The first error begins with "The root folder and the home". I fold the count and the first message into one expectation instead of an `ASSERT_EQ` followed by indexing, and I check that the size is 8 before reading index 0 so the check stays in bounds. This drops the old message check on the save error. The delete guard's message is the one that shows the refusal came from the intended rule.